When the VXI-11 server runs out of file descriptors or memory, accepting a new connection fails, but the pending client stays queued. The listening socket therefore stays readable, and the server spins at full CPU retrying the accept. It should back off briefly after such a failure, as the raw-socket server already does, and try again on its own afterwards.

Today Accept calls accept4 and simply returns if it fails. The comment claims the raw socket's pause covers this case, but that pause belongs to the other server and does nothing for the VXI-11 listeners. AddDescriptors adds m_coreFd and m_abortFd with POLLIN whenever m_coreFd is valid. So after EMFILE, ENFILE, ENOBUFS or ENOMEM, poll wakes at once, accept fails again, and the loop never sleeps. I want to copy the raw server's approach. I'll add a time point, m_acceptPausedUntil, and a kAcceptPause of one second in the header. I'll set the pause only for those resource errors, so other errors such as a client aborting before accept still return as before without pausing. While the pause lasts, AddDescriptors leaves the listeners out.

Leaving the listeners out is only half the fix. If nothing else sets a timeout, poll could sleep forever and never pick the listeners up again. So TimeoutMs has to offer the time left on the pause as a candidate for the soonest wakeup. I'll round it up with ceil, so that poll doesn't wake a fraction early and spin through 0 ms timeouts. A default time point is the clock's epoch, so before any failure the pause is already over. A test should make accept fail with EMFILE and check three things: the listeners drop out of the descriptor set, the timeout is at most about a second, and the listeners come back after the pause.